The decoder only accepts RGB, YCbCr and gray JPEGs and writes their raw pixel values as they are. CMYK files are refused outright. Photos carrying an embedded colour profile, such as wide-gamut phone pictures, come out with wrong colours. Pictures stored on their side keep their stored width and height, even though their EXIF data says how they should stand. Reading should take an already opened file instead of a path, so that other picture formats can share opening and failure reporting. Output should be sRGB, CMYK should decode, and sizes asked and reported should be those of the upright picture.

Today the constructor takes a path and opens it itself. It stats the file, opens it non-blocking, stats it again and wraps it with fdopen. It then reads the header, saving the APP1 and APP2 markers. Any colour space other than YCbCr, RGB or gray is refused as UnsupportedColours. When the header cannot be read, the failure is NotAJpeg unless memory ran out, which gives OutOfMemory. readRows points libjpeg straight at the gd tpixels rows and only masks each pixel with opaque. No profile is applied and the EXIF orientation is never consulted, so m_fullSize is simply the stored size.

I want this decoder to be one of several that sit behind a common picture decoder. That shared layer should own file opening and the failure enum, so the constructor will take a FilePtr and a ColourTransforms cache, and NotAJpeg becomes the format-neutral NotAPicture. After jpeg_read_header I collect the ICC profile with jpeg_read_icc_profile and release libjpeg's buffer with std::free. A profile whose pieces do not fit together is treated as no profile, so the picture is taken as sRGB. Once the conversion has been looked up, the profile bytes are dropped.

For CMYK I cannot ask libjpeg for the gd layout, because it does not convert CMYK to RGB. So chooseScale requests JCS_CMYK when the source is CMYK. Those rows land in a side buffer of rowsPerRead rows, each inkBytes times output_width long, and the colour conversion writes them into the gd row. Colour and gray rows still land in the picture and are converted where they lie. When the conversion changes nothing, the old alpha masking stays. An Adobe marker means the inks are stored inverted, so sourcePixels distinguishes InvertedCmyk from Cmyk. The ink buffer and the profile live in Reader rather than in locals, because every step that calls libjpeg sets its own setjmp target and must hold nothing with a destructor across a longjmp. The buffer is resized in decode, before readRows sets its jump target.

Orientation I report rather than apply. The stored pixels stay as they are, orientation() says how they stand, and fullSize and decodedSize become upright sizes through uprightSize. reductionFor has to compare stored dimensions with the wish, so it maps the upright wish back to stored orientation with the same function. For the turns EXIF describes, swapping sides is its own inverse. A portrait phone photo stored as 4032 by 3024 should then choose the same reduction as an upright one.

The refusal narrows to JCS_UNKNOWN, which covers two-component files and layouts only their writer knows. The pixel-count limit is still checked first and now returns early. The header file loses DecodeFailure and maxPicturePixels, which move to shared headers, and gains the new constructor and orientation(). Every caller that passed a path probably needs to go through the common decoder instead, and the benchmark will measure turned, profiled phone photos.

Tests should keep the NotAFile cases, which are now reached through the shared opening, and rename the other expectations to NotAPicture. The CMYK refusal becomes a two-component refusal. HEIC cases belong in the same table: cut short, a container without a picture, and an oversized claim. Beyond refusals, tests should pin down that plain and Adobe-inverted CMYK both decode to the expected sRGB colours. They should also check that a wide-gamut profile shifts colours into sRGB, and that a side-stored picture reports upright sizes from both fullSize and decodedSize.